The caller record's yes/no facts are stored inconsistently. Whether the caller is the sysop, whether the link is error-corrected, and whether record locking is on come out as 1 from some drop-file readers and -1 from others. The TriBBS and CALLINFO readers report error correction as -1, while DOOR.SYS and PCBOARD.SYS report 1. The DOOR.SYS writer counts only 1 as yes, so a value set to -1 is quietly written as no. These three facts should have one plain true/false meaning for every reader, writer and caller.

Today `isSysop`, `errorCorrected` and `recordLockingOn` are integers whose "yes" depends on which reader filled them. The TriBBS and CALLINFO readers give -1 for an error-corrected link, while DOOR.SYS and PCBOARD.SYS give 1. `isSysop` is 1 or 0. The DOOR.SYS writer test admits the trap: it sets `errorCorrected = -1` with a note that only the reader's 1 means yes. So a door that copies the BASIC-style -1 used elsewhere gets the opposite of what it meant.

I could make every reader emit -1, matching `localScreenOn`, `colourOn` and `pageBellOn`, which stay -1/0. But those are on/off switches. These three are derived facts, and a third integer value would still be possible. Making them true/false removes the question of which non-zero value counts. The other switches keep their -1/0 form; I am not touching them.

The record's field types change, and so does every reader that sets them: TriBBS, CALLINFO, PCBOARD.SYS with PCBOARD.DAT, DOOR.SYS and the GT user file. Writers that turn these fields back into text need a look too. The DOOR.SYS writer probably maps the value to its Y/N line and should now test truth directly. Any code comparing these fields to 1 or -1 has to be found and fixed. The writer test now sets `errorCorrected` to false and keeps its 52-line check. The tests should assert only truth or falsehood, not a particular number: record 1 is the sysop and record 40000 is not, "N" or " 0" means no error correction, and a short file leaves `errorCorrected` false.